Screenshots are controlled by the SNS_SCREENSHOT_DIR environment variable, but it is read only once, when the window host starts up. A test that sets the variable after start-up is ignored and gets no window PNGs. Setting it before start-up can be awkward or impossible in a shared test process. The variable's current value should decide whether frames are written as PNGs, both for scheduling and for drawing. Then a test can turn screenshots on, or point them at a new directory, at any time.

Today the WindowHost constructor copies SNS_SCREENSHOT_DIR into the member screenshotDir_ and then registers itself as the backend of Loop::main(). The member is consulted in two places. In nextDeadlineMs, a window without an SDL handle is skipped from deadline computation unless screenshotDir_ is non-empty. In draw, screenshotDir_ decides whether an offscreen frame is rendered at all when nothing is presented, and whether window-<index>.png is written. Because the host is a singleton obtained through get(), the value is frozen at first use. That is the cause: a later setenv has no effect.

I'll drop the cached member and add a static helper that calls getenv each time and returns an empty string when the variable is unset. The helper needs no instance state, so it can be static, and the header has to lose screenshotDir_ and declare the helper. In draw I call it once and keep the result in a local. This way the "skip if neither present nor screenshotting" check and the later PNG write agree within one frame, even if the environment changes in between. I'm not caching with an explicit setter, because users already reach this through the environment variable. A getenv per dirty window per loop pass costs little.

Edge cases: if the variable is set but empty, it still counts as off. If it is unset mid-run, screenshots stop. A test should start the host without the variable, then set it and mark a stage dirty. It should check that nextDeadlineMs now schedules the headless window and that window-N.png appears in that directory.